The job list screen and the job edit screen keep a raw pointer to the job the user last tapped. Reloading the jobs replaces the job objects, and the job manager is about to start releasing the ones it replaces so repeated reloads stop piling up memory. Once that happens, the remembered pointer dangles: accept or delete after a reload would touch a freed object. Both screens need to remember the tapped job in a way that survives a reload. Accept and delete should then act on the same work order, or do nothing if it is gone.

Today JobListViewController stores the highlighted row as an IJob*. It is set in SelectionChanged and cleared in Rebuild. AcceptButtonClicked and DeleteJobButtonClicked hand it straight to m_jobManager->SelectJob. JobEditViewController does the same, and it also dereferences the pointer for WorkOrderId and the AddSiteTestToJob/AddPathTestToJob calls. So far this worked because the replaced objects were kept alive: SelectJob simply refused an object not in the list, and a test even checked that an old job still read cleanly. With ReloadJobs freeing the replaced list, that pointer may point at freed memory by the time a button is pressed.

I'll remember the job by its index in the manager's list together with its work order id, and never by the object. A small HighlightedJob in JobListRows can hold both and resolve them against the current list. It first tries the job at the remembered index if that job still has the same work order. Otherwise it takes the first job in the list with that work order, which covers a reload that reordered things. If no job has it, it returns null. Resolving happens at click time from m_jobManager->Jobs(). That way delete still refuses to act when the work order has vanished, instead of deleting the manager's current selection. The bounds check must guard the index, and null entries in the list must be skipped.

Both controllers' headers switch the member type, and both Rebuild and the edit accept path call Clear. The edit path resolves the job once into a local and uses that local throughout. The stale-object checks in the manager test go away. In their place, a test should show that a hundred reloads keep well under a list's worth of heap, and that the selection stays on its work order.